The soak report fails a growth row whenever start.exe grows at all, even when the control process doing the same raw work grows just as much. Growth that the platform itself causes should not count against the launcher. Only growth beyond the control's should fail.

In AddSpan, each measured member gets a growth row built with GrowthRow. Its goal is kNoGrowth, so RowMet passes it only when the launcher's growth is at most zero. Afterward the control's growth is written into growth.baseline, but only for display, because kNoGrowth never reads the baseline. As a result, any growth the OS or runtime adds on its own counts against start.exe, and the control we already measure is ignored.

I want a row kind whose baseline is the control's growth and whose goal compares against it: launcher <= fmax(baseline, 0). Clamping at zero matters. If the control shrank, the launcher still may not grow at all, rather than being held to a negative figure. This touches several places. The GoalKind enum needs a new entry, and the header needs a constructor next to GrowthRow. RowMet, GoalText ("<= control") and the kGoals JSON name table need matching updates, and that table's order must follow the enum. I'll keep GrowthRow as it is, because its other callers probably still want the strict goal. Tests should cover three cases: growth equal to the control's passes, growth just above it fails, and a control that shrank still fails any positive launcher growth.